Every frame sends the entire picture to the display, even when the game runs in a window and only a small part of the screen has changed. This costs time on each frame for nothing. In a window, only the parts that differ from what is already shown should be sent, and the player must see exactly the same picture. A true hardware double-buffered display should keep flipping as it does now.

At present flip() draws the volume meter, calls SDL_Flip on game.video.screen, and then erases the meter. For a windowed surface that pushes every pixel on every frame. It also dereferences the screen in drawVolumeMeter before its null check, so the check comes too late. setFullscreen calls SDL_Flip directly, outside flip(), and so skips the meter.

I plan to give Video a ChangedRegions member that records what the window was last sent. flip() asks it for the rectangles that differ from the current screen and passes only those to SDL_UpdateRects. It sends nothing when the count is zero. This comparison is valid only when the surface drawn on is the one being shown. When SDL grants two hardware pages (SDL_HWSURFACE and SDL_DOUBLEBUF together), the back page cannot be compared with the front one, so flip() has to keep calling SDL_Flip. I will do the same for any surface where SDL_MUSTLOCK is true, rather than lock it only to read it. I considered having callers mark dirty areas themselves, but that would touch every drawing site and could miss one. Comparing against the last sent frame cannot miss a change.

Whatever the record holds goes stale when a new window or video mode appears. So videoInit and setFullscreen must make the next flip() send everything, and setFullscreen should go through flip() instead of calling SDL_Flip itself. The null screen case should return early with "No flip". Tests should pin down four things: an unchanged frame sends no rectangles, a changed pixel is covered by what is sent, the first frame after a reset is sent whole, and a paged or lockable surface still goes through SDL_Flip.